The CLI history command decodes the logger's reply frames itself: it reads the record count from the first two payload bytes and trims record payloads to the received length. It also turns the two-digit query years into the request's dates by itself. These rules belong with the history query, so the CLI and any other front end share one definition and cannot drift apart.

Today CliHistoryHost::SendHistoryCount fills session_.Params().historyFrom and historyTo itself, as 2000 plus the two-digit year, then month and day. RunHistory's onHistoryCount handler builds the count from frame.payload[0] and payload[1] with the low byte first. The onHistoryRecord handler clamps payloadCount to payload.size() and passes a span to OnRecordReply. All of this is protocol knowledge that does not belong in the CLI. Any other host, probably a GUI, has to repeat it exactly. I'm moving it into the data layer as a free function that stores a QueryRange into RequestParams, plus frame-level entry points on HistoryQuery. The existing OnCountReply, which takes the count, and the span-based OnRecordReply stay in place for the frame-level methods to call. I'm not changing the host interface to take frames, because that would tie every host to protocol types.

The header now needs frame_codec.h and request_params.h. The behaviour must stay exactly the same. That means the min() clamp when payloadCount is larger than the buffer, and count bytes the reply does not carry reading as 0xFF. Tests should cover StoreQueryRange's year offset, little-endian count decoding, and that a record payload is cut to payloadCount.